When sending a report by mail, a failed attempt to produce the PDF attachment can leave a stale or empty attachment file on disk. This happens when nothing gets written or when an exception is thrown. In those cases the file should be cleaned up, so that no leftover empty attachment is kept or picked up later.

In SendReportMail, one branch calls SaveReportPdf(Rapor, Sayfalar). On a non-empty result it restricts permissions on the returned path. On an empty result it does nothing, so whatever exists at the attachment path `ek` stays behind. The other branch writes directly to `ek` via pdfDosyasiYaz. If anything throws, the catch block records the message in ekHatasi and clears `yazilan`, but it also leaves `ek` alone. A partially written or empty file can therefore remain in both failure paths. Some earlier code probably creates or reserves `ek` beforehand, which is why it exists at all; I should confirm that.

I add a QFile::remove(ek) call in the empty-result branch and another in the catch block. I remove by `ek` rather than `yazilan` because `yazilan` is empty in both cases. QFile::remove simply returns false when the file is absent, so these calls are harmless. A test should force SaveReportPdf to return empty, and separately force a throw. It should then check that `ek` no longer exists and that the error message is still shown.